When a merge is running, a second merge aimed at the same output should be refused with "being written by another batch" and leave the output untouched. Today that is checked only by taking a lock on the output file itself. That misses a real case: while the first batch runs, some other file gets renamed over the output path. The second batch must still see the path as taken, whatever file is there now. The first batch must then still finish normally and leave a correct output. The test should cover this with a real concurrent batch instead of a hand-held lock.

The current test for a taken output opens `merged.tif`, takes `flock(LOCK_EX)` on it, runs one merge and checks the refusal. That only shows the program honours a lock on the file it finds at the path. It says nothing about two real batches. It also says nothing about the file at the path changing under a running batch. If the program locks the inode it finds (probably an flock on the output), then once another file is renamed over the path, a second batch gets a fresh inode. It would lock that without trouble and go ahead. The refusal has to hold for the path, not for whichever file is at it. The program-side change to make that true still needs a look alongside this test.

So I want the test to run a genuine first merge and hold it mid-work. I can replace `tiffcp` with a small shell wrapper. When its arguments mention `a.tif`, it touches a `running` marker and loops with `sleep 0.05` until a `release` file exists. Then it execs the real `tiffcp` found through `SystemToolPath`. The second merge uses `b.tif`, so the wrapper never blocks it, though it should be refused before any copy anyway. The steps are: start the first merge with `program_.Start`, wait for the marker, and rename a fresh three-directory `other.tif` over `merged`. Then record the bytes and run the second merge.

For the second run the test should pin down status 1, empty stdout, the "being written by another batch" message, and that the output bytes still equal the renamed-in file. After that it writes `release` and finishes the first run. It expects status 0, with stderr shown on failure, and `CountDirectories(merged)` equal to 1. That proves the first batch still replaced the path with its own one-page result even though the file under it changed. The `sys/file.h` include is no longer needed here.

A held child must never hang the suite. So finishing the first run goes through `FinishOrKill`. It waits until `/proc/<pid>/stat` shows the process gone or a zombie, and otherwise sends SIGKILL so the status check fails. Other test files will want the same helper, along with `ProcessEnded`. So I move both out of this file's anonymous helpers into the shared CLI test support, next to `Running::Finish`. One edge case: if an early `ASSERT` fails, `release` is never written, and the child is left looping. Whether `Running`'s destructor cleans that up still needs checking.

I considered keeping the flock-based test and only adding a rename before the merge. But a lock held by the test is not the program's own claim on the path. The point is that one real batch must exclude another, so driving two real processes is the honest check.